MainWindow carries a block of reference members that are second names for existing state, for example Grabbing for bInitDriverDone and FramesAcquired for FramesReceived. Every piece of state should have one name only, so that readers and tests stop guessing which name is meant. The behaviour must stay the same.

MainWindow declares references such as Grabbing, FramesAcquired, FrameReady, SaveAllFramesAsBmp and SaveAllFramesAsRaw. Each one is bound to a real member like bInitDriverDone or FramesReceived. The board link, the start button code and the tests use whichever name they happen to pick, so the same flag is read as Grabbing in one place and bInitDriverDone in another. One of this file's tests even checks that writing Grabbing shows up in bInitDriverDone. I am dropping the alias block rather than keeping it, because aliases only hide which state is being touched. Reference members also make the class non-assignable.

Every user has to move to the real member. That includes the MultiCam callback, the GigE frame target, PushButton_Start and the acquisition, teardown and setup tests. GigEFrameTarget keeps its own field names and only points at the real members. In this file, the test for other names of the same members now writes bInitDriverDone and FramesReceived directly and checks the values, and the board-switch test sets bInitDriverDone before choosing Arvex. Any remaining use of the removed names, probably in acquisition code I still need to check, will stop compiling, so the build will catch it.